The File menu offers only 終了 (Exit). Getting to another folder means browsing in the folder list, and there is no quick way back to folders used before. Users want a way to type or pick a folder to open, bound to Ctrl+L, and a submenu of recently used folders, so that moving around is fast.

Right now build_main_controls creates the File menu with a single action, mnuEnd, and MainControls holds no handle for anything else there. The menu-wiring code in another file will need an action to connect to a folder-opening dialog, plus a QMenu that a recent-folders helper can fill in. So I'm adding mnuOpenFolder and mnuRecent to MainControls and creating them in the builder. Keeping construction in the builder, and not having the menu code insert items itself, keeps all widget layout in one place, and the test can check it without wiring anything up.

The order is: open folder, the recent submenu, a separator, then 終了, so the exit item stays last and set apart. Only the open action gets a shortcut, Ctrl+L, which needs QKeySequence. The menu test should pin down the four entries in that order, with the submenu as its menuAction() and the separator in third place. It should also check the texts, the Ctrl+L shortcut, and that 終了, オプション, ravfiler.txt表示 and バージョン情報 still have an empty shortcut.